The chip-text button traces its outline straight onto the preview canvas through the canvas pen. The strokes therefore exist only as pixels. The placard document never learns about them, so they are not part of the placard's state the way other edits are. Chip-text drawing should go into the placard as a single edit that the placard editor applies. That way the preview shows it through the same path as every other change to the placard, and it stays consistent with them.

Right now RenderChipText writes the text into a scratch canvas, loads that picture as the trace source, and passes TraceChipText a small PreviewTarget. That target forwards setPenColour and drawLine straight to the "画板1" canvas. Each segment lands as pixels and the placard is never told. The tests and the benchmark are moving to editing through ThePlacard().apply with edits such as AddTrace, so this path is now the odd one out.

I'll swap the forwarding target for one that only records. It keeps the current pen colour and pushes each line into a SharedList<TraceSegment, 256>, tagged with that colour. Once the trace finishes I apply a single AddTrace with the whole list, so the chip text becomes one placard change instead of many separate canvas writes. Drawing per segment through the editor would mean an edit per line, which I don't want. If the trace draws nothing I return early, so no empty edit is applied. The edit lambda captures the segments by reference and moves them into AddTrace. The colour is stored as colour.rgb(), and I still need to check that this is the form TraceSegment expects. A test should press the chip-text button and check that the placard's trace holds the segments and that the preview pixels match. It should also check that empty text adds no edit.